The transactions component skips a node whose first "adresse" attribute does not look like an address, even though the user set that value on purpose. The value should be sent as the user wrote it, with surrounding spaces trimmed, and the API should answer it. The label should only be used when there is no "adresse" or it is empty. Whatever the value holds, it must reach the request as a single address value.

Today the first "adresse" is probably checked before use. The test data show it: "0xabc&chainid=56" and "%2" give no address, so those nodes are skipped with the "manquant et label non valide" line. A junk first "adresse" also wins over a valid second one and still yields nothing. I want the first "adresse" taken unchecked, trimmed, and used whenever it is non-empty. A whitespace-only value counts as empty, so the label decides. The label rules stay as they are: a 40-digit bare label gains the attribute, a "0X" label is refused, and the "address" key is ignored.

The earlier check was probably protecting the URL. Dropping it is only sound if the value goes in as one encoded query value, so "&", "#" or "%2" cannot add query items or reach another placeholder, the key's included. I still need to check how the request URL is built. In the data-driven test, the "no address" row becomes a trimmed value with a valid label that is not used. "Only the first adresse counts" now expects "nope". The run-level test now has an empty and an upper-X node as the skips. A new case sends "0xabc&chainid=56&apikey=x#" and "%2" and asserts chainid stays "1", the apikey is the fixture key, and the decoded address equals the input. It also checks that the API's NOTOK is logged as an error.